The Settings menu's Database (set2) and print-position adjustment (印刷位置調整) entries are still placeholders, so users can't reach the database setup or print-offset adjustment windows. Both entries should open their windows like the Output Format entry already does.

Today registerWindows adds shell::Form1, Form8, datasource::Form6, printer::Form3 and the two printing windows to the WindowRegistry. The set2 and 印刷位置調整 menu items in frmMain::buildMenus are bound to notYet, with comments naming setOracle and Form13. Because of that the menu test's kOpens table can't list them, since an entry listed there must not be disabled. To wire them up, the menu callbacks should call ctx_.windows.show<datasource::setOracle>() and show<printer::Form13>(), the same way set1 shows Form3. show probably relies on the type being registered, so each window has to be added here next to its module's existing entry. I'll leave the help entries as notYet.

The includes for both headers go in alphabetical order. In the menus test, kOpens gets set2 mapped to setOracle and 印刷位置調整 mapped to Form13. That pins down that each item is enabled and opens exactly that window's meta-object.